Today the updater downloads firmware to the four Dovel controllers strictly one after another, pausing after each one, so a full update over a USB adapter takes several times longer than it needs to. Operators want an opt-in way, chosen through the DOVEL_DOWNLOAD environment variable, to run the downloads at once. One by one stays the default, and a mistyped value is refused before the link starts.

Right now runUpdateWalks prepares every dovel and then loops over outcome->dovels. For each one it prints a banner, calls downloadImage for that dovel's id, records the result with noteLinkDown and sleeps AFTER_DOWNLOAD_WAIT_MS. The total time is the sum of the per-controller downloads plus those waits. Each download is paced by its own controller's replies, so where those replies can be told apart nothing forces them to run in sequence except this loop. I'll give runUpdateWalks a DownloadMode argument and store it in outcome->download.mode so the summary can report which mode ran. The one-by-one loop stays as it is. In together mode I skip that loop and call a separate runDownloadsTogether from download_together.h. After it returns, I run noteLinkDown for every dovel so a lost link is recorded the same way in both modes. I'd rather not weave concurrency into the existing loop. A separate walk keeps the default path exactly as it is today, and that path is the proven one.

The caller has to parse the variable before startLinkOrExit. Unset or empty means one-by-one, and anything other than the two exact words ends the run. The status-only path skips parsing. The usage text needs the new variable, plus the sim options for latency and reply identifiers so the fallback can be exercised. Tests should check the parser's exact-word behaviour and that a malformed value touches no adapter. They should also run the simulated hand in together mode, including shared or changing reply ids, where the downloads should fall back to one by one.